The TwoSum error term in sum_error can come out wrong even though the sum s = fl(x + y) is finite. Its intermediate s - x can overflow to infinity. Directed-rounding additions built on this error term then make a wrong rounding decision. The error should be exact whenever s is finite, as the comment promises.

Right now sum_error computes b = s - x and returns (x - (s - b)) + (y - b). Boldo, Graillat and Muller show that b is the only intermediate that can overflow while s stays finite. Since s - x = y + (s - x - y), it rounds to +-inf only when y = +-DBL_MAX and the rounding error is exactly half an ulp of s. An infinite b turns the result into NaN. The result should be the exact, finite error.

I'll clamp b to +-kDoubleMax, using two ordered comparisons. In that case the clamped b equals y exactly. Then |y| >= |x|, so s - y is exact by Dekker's Fast2Sum argument, and the final sum is exact again. Comparisons with NaN are false, so a NaN b passes through untouched, which is what I want.

Clamping is cheaper and more local than branching to a separate Fast2Sum path, and it keeps the exact operation order. The lane kernels probably use their own copy of sum_error and should get the same fix if one remains; that needs a look.

A test should pin down y = +-DBL_MAX paired with an x whose sum ties to half an ulp, for both signs. It should check that the error is exact and that the upward and downward additions built on it bracket the exact sum.